The confidence box in the rule editor takes text such as "9e9" and turns it into an enormous confidence value, even though three characters should only cover -99 % to 999 %. Such input should be refused with "Grau de confiança inválido!", while values like "-99" keep working.

The editor reads the confidence text as a percentage: "150" becomes 1.5. The conversion probably goes through a general float parser, and such parsers accept exponent notation. That lets three characters like "9e9" reach far beyond the range the box is sized for. I could clamp the parsed float afterwards, but I would rather reject anything that is not a plain signed whole number within -99 to 999. That matches what the box can display and stops a value from being quietly altered. A negative entry is the edge case to keep: "-99" must still give -0.99.

The test table needs two new rows next to the existing "150" row. One is the accepted negative bound. The other is "9e9", which must produce the invalid-confidence message, a code of 0 (probably meaning nothing was stored), and a confidence left at its default of 1.0. The parsing code in the editor itself still needs a look to find where the conversion happens.